When a relay board or channel is saved, each row goes to the database on its own. A failure or crash partway through a save leaves a module row with no channel rows, or a channel with only some of its action rows. Each row also costs a separate disk flush. A save should either land whole or leave the previous rows untouched. The crash test should prove that no half-written board survives a kill.

Right now TCanalRelay::Save writes the channel row and then six action rows as separate statements. Each one autocommits. The module and list saves chain these calls in the same way. If the process dies or a statement throws between two writes, the earlier rows stay behind. The existing module-relay test even asserts that behaviour: it expects one RELAIS_MODULE row left after RELAIS_CANAL is dropped. I want each save wrapped in one transaction on the data module, through FDM.Transaction. That gives one commit per edit and rolls back on a throw.

The module and list saves probably need the same wrapping at their level, so a full list save is one commit. That means Transaction has to cope with being called from inside another transaction, and it should probably only BEGIN and COMMIT at the outermost level. After a rollback, InTransaction should read false. Several tests change along with this. The statement-count tests now expect a leading "BEGIN IMMEDIATE" and a trailing "COMMIT", plus one commit per edit, and zero commits for edits that don't save. The drop-table test now expects zero module rows.

The fault child, SavesUntilKilled, should save the way the relay objects do. I'll put the module upsert and the channel update for each board inside one Transaction. The parent then checks more than integrity and the lower bounds. It also checks that RELAIS_MODULE and RELAIS_CANAL have equal counts, because a save the kill cut short must leave neither row behind.